While the full-screen saver runs, monitors other than the primary one stay uncovered. On exit, a worker thread stuck in a slow decode of a huge photo either holds up the process or gets terminated while it may hold library locks. Other monitors should be blanked during the show, and the process should exit promptly without killing a thread mid-work.

In RunSaver the non-preview path (no parent) only calls SetForegroundWindow on the saver window and then runs the message loop, so secondary monitors still show the desktop. I want to cover them right after the window exists. By then the show's device has taken the primary monitor, so creating the covers at that point should not fight it over placement. I'll put that in CoverOtherMonitors in a new host/monitor_covers header. It applies only when there is no parent, so the preview stays as it is.

The worker stop now returns false instead of terminating a thread that overruns its wait, and the session records this in workersLeftRunning. If RunSaver returned normally, destructors would free GDI+, Direct3D or heap state the live thread may still be using. So once the loop ends and UnloadPasswordVerifier has run, I call ExitProcess with the result whenever that flag is set, and the thread ends with the process. A test could check that the flag follows the stop's return value, but the exit path itself is hard to unit-test.